Once a plan has been calculated, the status line only says which seed it came from. After that, the user can edit the sheet or part tables or change the settings, and nothing shows that the plan no longer matches what is on screen. The status line should say when the current tables or settings differ from the ones the plan was made from, and ask the user to calculate again. Rewording the Yes/No cells by switching language changes no meaning, so it must not count as a change.

Right now the change tracker has a file-local helper, Content, in an anonymous namespace. It copies a table and rewrites each recognised Yes/No cell in the Priority column (sheets) or the Rotatable column (parts) to "1" or "0". It then returns ListLines of the copy, so a language switch does not mark a list as edited. MarkListSaved, MarkAllSaved and ListChanged all compare through it. The new staleness check in the calculation command needs exactly the same comparison, and only the tracker can reach it today.

Rather than copy the loop, I am moving it next to ListLines as a public ListContent in the list-files code, with a header comment saying it is ListLines with Yes/No cells read by meaning. The tracker then calls ListContent and no longer includes CellEntry itself, since that include moves with the function. Having one definition keeps "changed since saved" and "changed since calculated" from drifting apart. One thing to confirm in the moved copy is that its loop start (kFirst) is the same first data row as CellTable::kFirstDataRow, so header rows are still left alone. Cells that ReadYesNo does not accept stay as typed, which is the behaviour today.

The calculation command keeps the sheet table it applied along with the parts, and Outdated compares both through ListContent plus the parsed settings. The main window recomputes the status on model resets, data changes and settings edits. Tests should check three things: a language switch leaves both ListChanged and Outdated false; editing a Priority cell from Yes to No turns both true; and an unrecognised cell value is compared as typed.